A height option whose bound has more digits than a double can hold, such as a low bound of four hundred nines, makes the CLI fail with an escaped exception instead of a clean usage error. Such heights should be refused like any other bad height, with exit code 2 and a readable message.

HeightProblem checks the height's text with ParseHeight and then compares the two bounds with std::stod. std::stod throws std::out_of_range when a value overflows a double. A bound like "lava=" followed by 400 nines and ":1" passes the parser, but the comparison throws before any message is built. I switch to std::strtod with a null end pointer. On overflow it returns HUGE_VAL, an infinity, instead of throwing. I could wrap stod in a try/catch, but that needs a separate message for a case the ordering check already covers. With strtod, a huge low bound compares above the high bound and gets the existing "the lowest height … lies above the highest …" message. A huge high bound passes this check. The new comment says the job then rejects it as out of range, but I still need to confirm that the job really does. I need the cstdlib include.

The test should add the 400-nine low bound to the refused heights and expect exit code 2 and the "the lowest height" text, the same as "mountain=70:20". The loop variable becomes a const reference over a std::vector<std::string>, so the built string fits in the list.